Plugins that cannot be loaded are silently left out of `/plugins list` today, so a user cannot see them and has no handle to clean them up. This includes a broken manifest, a bundled copy that cannot be made, or a name an older velk accepted that hides an invisible character. Each should appear in the list with the reason it cannot load, shown on a single readable line. It should go by its record or manifest name, or by its folder when there is neither. It must not be mistaken for the plugin it resembles. It should be addressable by its id exactly as listed, so it can be uninstalled.

Right now `list_plugins` drops anything it cannot load and only warns about it. A plugin folder with a bad manifest ends up in the warnings and nowhere else, so `render_plugins_list` has nothing to render for it. In the plugins command, `/plugins list` shows only healthy entries, each with a padded name, a `v`-prefixed version and enabled or disabled. A plugin an older velk installed under a name like `victim` plus a zero-width space is now rejected at load. That makes it invisible and hard to remove, because the user never sees the name it is recorded under.

The summary needs to carry the failure, so each `PluginSummary` gets an optional `load_error`. The renderer then prints `cannot load: <message>` in place of the status column. When the record or manifest gives a name and version, those fill the usual columns. A summary with no id, known only by its folder, is printed by its `metadata.source` path followed directly by the reason. I prefer keeping these entries in the list to pushing them into a separate warnings section. The list is where the user goes to act on plugins, and a row there tells them what to type.

Both the name and the reason need sanitizing before printing. Reasons can come from I/O or JSON errors and can contain newlines or escape sequences. A newline should become a space and the escape byte should be dropped, so `no\naccess\x1b[2J` prints as `no access[2J` and cannot break the table or move the cursor. Invisible characters in names should be spelled out as `<U+200B>`. Padding needs care here. The displayed form is what gets padded, and a name at or over the column width, like `exactly-twenty-chars`, still gets just one separating space.

The spelled-out form has to work as input too, or the row is useless. `victim<U+200B>@external` should resolve to the stored id, and uninstall must accept it and remove the copy. Enable should refuse with `plugin \`…\` cannot be loaded: <reason>` and write nothing. Update should report the reason. Plain `victim` must keep resolving to the real plugin and never to the look-alike, so disabling `victim` touches only `victim@external`. The lookup code in the command and the manager still needs a look to confirm where the name match happens.

The tests should pin several things. The list test needs an unloadable record with a control-laden I/O error and a folder-only JSON error, and must check exact lines. A separate test should install a real `victim` and then inject a registry record and copy for `victim\u200b`. It should check the exact list output first. Then it should check that disabling `victim` hits only the real plugin, that enable and update by the listed id fail with the manifest-name reason, and that uninstall succeeds and deletes the copy. The list after uninstall should show only the real plugin, now disabled. The manager tests change in step: the broken-plugin list is no longer empty, and its folder and message are asserted.